Mouse buttons travel through the window logic, the canvas viewport's keyboard pen and the tests as bare ints, built from loose constants like buttonLeft and compared against 0 for "no button". A signal or test can be handed any integer, such as a literal 3 standing for two buttons, and nothing checks it. The button sets should have their own type, so each value names its buttons, the combinations read plainly, and the compiler rejects a stray number wherever a button set is expected.

Today the viewport's keyboard handling emits penPressed, penMoved and penReleased with buttonLeft, or with a literal 0 when the cursor moves without a button. Examples are a plain arrow key and focus arriving by Tab. Form1 converts Qt buttons through buttonBits into an int and compares it with 0 and with buttonLeft and buttonMiddle. The tests pass raw 0 and 3 to drag. Because everything is an int, a wrong value compiles silently.

I'll use a scoped MouseButtons type with None, Left, Right and Middle and bitwise |, since buttonBits ORs bits together and the tests need Left | Right. I won't keep the int and just add named constants: an int still accepts any number. The viewport header includes window/mouse.h and its signals take zil::MouseButtons. The keyboard pen then emits MouseButtons::Left for a press, drag or release and MouseButtons::None for a move with no button. Every pen connect lambda in Form1 has to take the new type, or the Qt signal-slot connection won't match. buttonBits returns the type and the "no button" checks compare against None. The logic's mousePress, mouseMove and mouseRelease probably need the same signature change; I still need to check them.

The tests should keep their meaning after the rewrite. A move without a button does not start a stroke, and neither does a move with two buttons. Only a left press stores the pen, and only within the limits.